The undo routine for the CFOP update no longer matches the project's formatting style. Several lines run past the column limit, mostly long Portuguese message literals and a couple of nested conditionals. Some wraps are inconsistent, and one short statement is split across two lines even though it fits on one. I want the file to read as if the project's formatter had produced it, with no change at all to behaviour or to any user-facing message text. That keeps later diffs limited to real changes and keeps the code consistent with the neighbouring files.

`DesfazerCFOP` and `TextoResumoDesfazer` already behave correctly, and I am not touching their logic. The problem is layout only. The `kAvisoDesfazer` constant sits on one overlong line, and so does the `observacao` assignment that appends "Os registros foram desfeitos; só falta ao diário a linha de encerramento." The same goes for the `motivo` fallback "alterado por outro usuário durante o desfazer" and the first line of the `std::make_unique<Arquivo>` call. The three-way ternary that computes `grupo` has drifted out of alignment, so the "top group to itself" rule is harder to read than it should be. At the other extreme, the `naoTentados` line in `TextoResumoDesfazer` is broken in two even though it fits within the limit.

These lines were most likely edited by hand without going back through the formatter. That is why some wraps follow one style and others a different one. The neighbouring sources show the same pattern, with literals and long calls left hanging past the limit.

I would rather run the formatter over the whole file than adjust the few lines that bother me. Hand fixes tend to invent a third style. A single formatter pass gives a layout that the next pass will leave alone. The cost is a few reflows that look slightly odd. The `QStringLiteral(` opener now sits alone with the adjacent literals indented under it, and the `arg` chains are indented deeply. I accept that, because fighting the tool would reopen the drift.

The real risk in a change like this is to the message texts. Adjacent string literals are concatenated by the compiler, so moving the break between "de uma " and "atualização" changes nothing, as long as every trailing and leading space stays inside its literal. I need to confirm that the leading space before "Os registros foram desfeitos" survives. The same applies to the "\r\n\r\n" prefixes in the lost-connection message and to the `%1`/`%2`/`%3` placeholders, which must stay in their literals in the same order so each `.arg` still fills the right slot. In the nested ternary for `grupo`, the precedence must stay as it is. The `Analitico()` test comes first, then the "000" suffix test, then the `left(1)` fallback. Only the line breaks move. The comment above that expression also stays as it is.

The same formatting pass runs over the sibling sources: the row writer, the notice builder, the session code, the command-line entry point, the result header, and the test file's row literal. Those should be pure reflows too. Any real behaviour change in one of those files, such as the column-alteration handling, is separate work, and I would keep it clearly apart from this reflow when I review it.

No new test is needed for a layout-only change, but the existing ones should pin down that nothing moved. The automatic tests compare notice texts character by character, so they will catch any literal broken in the wrong place. Beyond that, running the formatter again in check mode over this file should produce no further changes. That confirms the result is stable and not just closer to the style.